Enemy resistance is worked out on every calculation pass by walking each element's reduction table at runtime. Each row tests its gate fields one by one and reads its amount through a pointer, even though every table is a compile-time constant. The shared term tables have just moved to a form where each table is known to the compiler, so conditions are checked directly and amounts are inlined. The resistance stage should follow the same scheme. Results must not change: the same base resistance, the same reductions in the same order, and the same multiplier.

Today stageEnemyResistance looks up the enemy, or falls back to kDefaultEnemyType, and then loops over kElements. For each element it takes the base resistance through the EnemyRes member pointer. It then walks the element's reduction table, held as a std::span<const StatTerm<int>>. For each row it calls gate.holds and subtracts value(s) when the gate passes. It stores the result in the element's res field and enemyresvtores(res) in its mult field. The reduction tables, kPhysicalReductions through kGeoReductions, are constexpr arrays, but a span hides that, so each row's gate is tested field by field at runtime.

The need comes from the shared term header. holds and value are gone from TermGate and StatTerm, replaced by forEachCountedTerm, which takes the table as a template argument. Each row becomes an unrolled lambda that uses if constexpr on the gate's character, weapon, on and test fields and on field versus amount. So this file no longer compiles as it is, and the fix should match the new scheme. sumTerms cannot help here, because it adds and resistance subtracts. Negating the values or summing and subtracting once would be possible, but for an int the cleanest way to keep the same order is to subtract each counted value from the running result in table order.

The table must be a template argument, so a span member in ElementResistance will not work. Each row needs a callable that already has its table bound. I will add a small function template, lessReductions<reductions>(S, K, int res), that runs forEachCountedTerm and subtracts each value. The struct member becomes a plain function pointer, int (*)(S, K, int), and each row holds lessReductions<kXReductions>. This is the same shape the element-bonus blocks now use with sumTerms<kPhysicalTerms> and a double (*addTerms)(S, K, double). That leaves one indirect call per element instead of one per row. A switch over elements or a tuple of tables would also work, but the function-pointer table keeps kElements in enemy-key order and leaves the loop nearly unchanged. The loop body shrinks to one call, seeded with enemy->res.*e.base.

Edge cases: the seed is the base resistance, so starting from it and subtracting keeps the old result exactly. Integer arithmetic has no ordering sensitivity anyway. Rows that have both a test and an on flag still need both to pass. Rows with a constant amount, such as the geo2On row returning 20, still go through amount(s). Some rows may have a kAlways gate; those simply subtract with no check. The default-enemy fallback is untouched.

A test should pin, for each element, the stored res and mult across gate combinations. That means character and weapon keys that match and that don't, on-flags set and clear, and test functions passing and failing. The values should match what the old loop gives, including negative resistances fed into enemyresvtores.